The simulated card can push unsolicited debug texts and bare answer codes, but it has no way to emit an unsolicited command reply (F9) carrying data. Tests need it, including replies whose length field is wrong (zero or over 512), so that host-side handling of those frames can be exercised.

Today the control socket accepts "text HEX" and "emit B". Firmware::emitAnswer pushes a bare code onto the unsolicited lane, and emitDebugText sends F8 with a length byte. Nothing builds a CARD_ANS_COMMAND_REPLY frame with a payload and a 16-bit length word, so the host's reply parser can't be driven from tests. Reusing "emit" would give only the code, with no data. I'll add a "reply LEN HEX" verb that takes the length word separately from the bytes. That way a test can send a reply whose length field doesn't match its bytes, such as "" declared as 513. The verb rejects lengths above 0xFFFF. Firmware::emitReply pushes a Reply message onto the unsolicited lane and wakes, mirroring emitAnswer.

On the client, CardControl::emitReply derives the length from bytes.size(), clamped to 0xFFFF, and emitReplyWithLength is the override. The protocol comment in the header also needs the new verb. The test should queue both after the existing emits. It then checks that the next two events carry code CARD_ANS_COMMAND_REPLY: the first with data "ten bytes!", the second with length 513.